A caller holding only a generic byte link has no way to end the connection; closing needs the concrete serial port or network link. Any link should be closable through the common interface, including from inside its own connection-lost report. That lets the port control open and close whichever transport a port name calls for.

Today ByteLink offers Connected, PurgeBuffers, SendBytes and the read side, but nothing to end the connection. The port control holds a TComPort reference and closes it directly, so it cannot own a link chosen by port name, whether that is a serial device, raw TCP or RFC 2217. I am adding a virtual Close to ByteLink with an empty default body. The comment will say it does nothing when already closed, and that the object stays usable afterwards and reads as closed. It has to be safe to call from within the link's own loss report, because the lost handler may close the link while the link is still reporting.

A pure virtual would force every test double and decorator to implement Close, so I am using a default instead. The serial port's existing Close becomes an override. EchoRemovingLink forwards Close to its inner link. The serial port tests will call Close rather than ClosePort, and they should keep checking that closing twice does nothing. While I am in the header, the error-number comment needs to say 1 to 7, because the error table is being trimmed to that range.